The monitoring plugin output breaks now that kalpex can check a GPU through more than one rendering path (GBM, EGL's device platform, Vulkan). Every path's check reports its time under the same node label, so the performance data repeats labels. A degraded PCIe link is warned about and graphed once per path rather than once per GPU. --expect now counts GPUs, including display devices with no render node, but the critical range still sits on render_nodes. A skipped check must not change the state. The output should name each path's time, give each GPU's link once, and put the expected range on a GPU count.

Today plugin_output walks the verdicts twice. The first pass builds notes: a PCIe link warning whenever a verdict's gpu has a link that link_degraded calls narrow, and the -w/-c slowness notes. The second pass writes performance data: a 'label'=seconds entry for every measured check, and a 'label PCIe width' entry for every verdict whose gpu carries a link. It ends with render_nodes, which carries the --expect critical range. That was right when each node had exactly one check. Now a planned_check has a probe_api, and one GPU can appear in several verdicts under the same label. Each verdict therefore repeats the link note and the width entry. The time entries collide under one label, which a monitoring system cannot tell apart.

A link belongs to the GPU, not to a path, so I want it reported with the GPU's first check only. I'll keep a small list of labels already seen and a lambda, first_of_gpu, that records the label and answers true only for the first verdict of that label when it has a gpu with a link. It has to record the label on every call, even when there is no link, so that later paths of the same GPU are never treated as first. I clear the list between the two passes because each pass asks the same question afresh. Keying on the label and not on pci_address is deliberate. The label is what names the series, and a nodeless GPU's label is its slot anyway. If the first verdict of a label lacked a gpu identity and a later one had it, the link would be missed. Probably every path of a GPU carries the same identity, but that should be checked where verdicts are built.

For the check times, I suffix the label with api_name when plan.name_apis is set. Then 'card0 gbm' and 'card0 vulkan' stay distinct. When only GBM runs, the label is unchanged, so existing graphs keep their names. The width entry keeps the bare label, since it is the GPU's. The header comment changes to match.

The expected count now means GPUs: render nodes plus display devices with a driver but no render node, as the metrics file describes its gpus family. So the critical range moves to a new gpus entry built from plan.gpus, and render_nodes stays with no range. That also follows the metrics rename from render_nodes_expected to gpus_expected. Checks of a GPU with no DRM node through GBM end as no_drm_node. When they are only skipped, they probably carry severity::not_applicable. The status switch needs that case to fall with hardware_pass into OK. Otherwise a skip would move the state or hit whatever the switch does with an unhandled level. That fallback still needs a look.

A test should plan one GPU with a link checked through two paths and a degraded link. It should confirm that exactly one WARNING PCIe link note and one PCIe width entry appear, and that the time labels carry " gbm" and " vulkan". A single-path plan should keep bare labels. The gpus entry should carry the expected range and render_nodes none. A run of only not_applicable verdicts should report OK with status 0.